The log view keeps the text blocks it drew in the last paint so that it can free their layouts once they scroll out of view. When text is removed from the document, for example when old lines are trimmed, some of those remembered blocks may no longer exist. The next paint still checks and releases them. The view should stop touching removed blocks while still freeing the glyph memory of blocks that have left the view. Inserts must not cause blocks that are still present to be forgotten.

Today `draw()` stores each drawn `QTextBlock` in `m_shaped`. On the next paint it walks that list and calls `release()` on every old block that `isValid()` and that `shaped.contains()` does not find. `documentChanged()` ignores `charsRemoved` entirely. Once a removal deletes a block, its handle still looks valid to that check, so `release()` can reach a block that is gone. `isValid()` only confirms the handle has a document and a fragment index. It cannot tell that the fragment has since been freed or reused, so it cannot be the guard.

I considered re-validating handles at paint time, but I know of no reliable test for a stale handle. Clearing all of `m_shaped` on every change is also wrong, because it would leak layouts on every append. Instead I note each block's `position()` when it is drawn and keep that note at or after the block's real position. In `documentChanged()`, entries before `from` are kept, since removing text from `from` onward cannot delete a block that starts earlier. Entries at or after `from` move forward by `charsAdded`. If `charsRemoved > 0`, they are dropped. A replace counts as a removal, and a removal starting exactly at a block's start is covered by the `>=` comparison. Dropping too many only means a layout that is never released, not a crash. The type and the member live in the header, `draw()` compares entries by block, and I need `<algorithm>` for `remove_if` and `none_of`.

A test should draw, remove text covering drawn blocks, and paint again without touching them. A second test should insert before the visible blocks, scroll away, and confirm their layouts are still released.